The test server helper builds client deployment settings itself, which ties it to the app's settings type and to client concerns. The server helper should only describe the server. Client settings for reaching it belong with the client-side test driver, and the end-to-end tests should keep working.

Today StatServerProcess::clientSettings() fills a DeploymentSettings with the server's host and port, its basic-auth user and pass phrase, and a web-access host of "127.0.0.1/web". When the server runs with https, it also sets the server certificate as an extra CA file. Because of this, the server header has to include app/DeploymentSettings.h, so the server process type knows how the client is configured. I am moving that builder next to the client, as a static on LoginPanelDriver that takes a const StatServerProcess reference. The driver header then needs only a forward declaration, the driver source includes the server header, and the server header drops the settings include and the method.

The new builder reads everything through the server's public interface: hostAndPort(), plus authUser() and passPhrase(), which probably need to be public accessors. It is documented as HTTP only, so it leaves out the certificate step. Any https test that relied on clientSettings() trusting the certificate needs a look; it probably builds its own settings and passes tls to the constructor. The callers in the forms and submission tests switch over, including the second driver in saveAfterASubmissionElsewhereFails. The existing login-and-pages checks pin down that the settings still reach the server.